Resolving a file path on disk is slower than it should be. Every time a path is resolved, each of its folders is searched for a case-insensitive match, even when the path already exists exactly as written, which is the usual case. Lookups during an export or load therefore cost many directory scans. A path that exists as written should come back untouched and cheaply. Only the parts that do not exist as written should be searched for. The results for misspelled case, missing folders, trailing slashes, root and bare names must stay as they are now.

Today ResolvePath converts the name to native separators, optionally puts it under WindowsDirectory, and then splits it on '/'. It walks the parts from the left and calls MatchEntry on the folder built so far for every part other than "." and "..". It stops matching only after a candidate turns out not to exist, using the missing flag. That means a path like a/b/c/d costs four folder lookups even when Exists(path) would have said yes at once. The rebuilt string also drops empty parts, and it needs special handling to put a trailing slash back.

I want to check the whole path first and work from the right. If Exists(path) holds, I return it as it stands. Otherwise I resolve the parent recursively and run MatchEntry on the last part only, and only when the parent exists and that part is not empty, "." or "..". A missing parent leaves the rest as written, which matches the old missing flag. A leading slash yields "/" as the folder. A name with no slash is matched against "" as before. An empty last part keeps a trailing slash as prefix plus nothing. Doubled slashes are now kept rather than collapsed, which is probably harmless for the filesystem calls but worth a look. I am not doing a cache of folder listings: it would need invalidation whenever files are written, and the existence check already covers the common case. I'll keep the recursion in an anonymous-namespace helper so ResolvePath keeps its signature.

Tests should cover these cases. An exact path returns unchanged. A wrong-case last part is corrected. A wrong-case middle folder is corrected along with the rest. A missing folder leaves later parts as written. Trailing slashes and "/"-rooted paths survive, and bare names with inWindowsDir resolve under the Windows directory.